The escaping of control characters and backslashes for display lives in the driver's card-listing code. Yet both the probe's cards command and the long-line list widget need it, and the widget pulls in card listing only for that. Display escaping should be usable on its own, apart from driver code.

Today the cards command's deviceLine builds the raw line with driver::DeviceLine and, when asShown is set, passes it through driver::VisibleText. That turns control characters and backslashes into escapes, so the tab-separated columns hold whatever a name contains. The long-line list's own VisibleText wrapper calls the same driver function and includes card_listing.h only to reach it. The escaping has nothing to do with devices, so I am moving it into its own header, escapes.h, under a text namespace. Callers then depend on it directly. Keeping a forwarding alias in driver would leave the list widget's odd dependency in place.

In this file I include escapes.h and call text::VisibleText. The comment on deviceLine needs to name it too. The escaping behaviour must stay byte-for-byte the same. Other callers of driver::VisibleText still need a look. A test should pin that a name holding tabs, newlines and backslashes comes out escaped the same way as before. It should also check that Latin-1 name bytes survive the round trip.